In the Linux-defaults test for settings, three assertion lines run past the project's line-length limit. That makes them hard to read and leaves them at odds with the formatting used elsewhere in the tests. They should be wrapped to fit the limit, and what the test checks must stay exactly the same.

In SettingsTest.LinuxDefaultsPreferToolsOnThePath, the gameOnPath lambda sits on one long line. It returns "/usr/games/ioquake3" when the name is "ioquake3" and an empty string otherwise. The two EXPECT_EQ calls after it compare DefaultSettings(...).lcclocation against "/usr/games/q3lcc" and "/opt/q3/q3lcc". Each of those also holds its whole call on one line. The column limit probably comes from the project's formatter. The newer test files nearby wrap long expressions, with continuation lines aligned under the opening argument.

This is a layout-only fix. I will give the lambda body its own block lines. I will break each EXPECT_EQ after the first argument and align the expected string with it. I won't add a local variable for the conventions or change the assertions, because that would shift the test's meaning for no gain. No behaviour changes, so no new test is needed. The existing expectations should keep passing as they are.